Searching the contact list today finds a card only by its name, its note, or the digits of its telephone numbers. A user who remembers only someone's e-mail address, their company, the street or city they live in, or a group they belong to gets no result, even though the window shows those fields. Searching should also find cards by e-mail address, organisation (including its unit), postal address and group. It should ignore case as it does now, decode quoted-printable and escaped values, and never match text that runs across two different fields.

At present searchKeyOf walks the card's lines once. It copies the first NOTE's text and collects the digits of each TEL line, each ended by kEndOfNumber. It then builds the key as the numbers, kEndOfNumbers, the folded name from name1(), kEndOfName, and the folded note. Every other line is skipped, so keyMatches never sees e-mail, ORG, ADR or CATEGORIES text. The fix is to pick those lines up in the same visit. I copy their decoded and folded text into a separate buffer while the line views are still valid, and append that buffer after the note.

To recognise those lines I need the property name without a group prefix. "item1.EMAIL;TYPE=INTERNET" is common, so a plain startsWithPrefix test on "EMAIL" would miss it. A prefix test would also let "ADR" match a longer name that merely starts with those letters. I scan the leading name characters, restart after each '.', and stop at ';' or ':'. If any other character turns up, the line starts no property. A name then counts only when it has the wanted length and also passes the existing case-insensitive prefix check. The TEL branch must return early so a number line is not examined again.

Values go through Svcard::decodeQuotedPrintable, because 2.1 phone exports encode addresses that way. ADR and ORG are structured. I split them with splitEscapedPieces, drop empty pieces, and join the rest with a single space, so "1 Main St;Springfield" reads as "1 Main St Springfield". When textEscapes() holds I unescape, so "Sales\, East" becomes "Sales, East". I leave EMAIL and CATEGORIES unsplit, so "Friends,Book Club" stays one run of text. Each value ends with kEndOfName, and a kEndOfName now also follows the note. That keeps a query from bridging the note and the first new field, or any two fields. The reserve grows to cover the extra text and separator.

Tests should pin down several things: an e-mail behind a group prefix found in any case, an organisation with its escaped unit, an address and its postal code, and a category. A query spanning two fields, such as the address's country and a group, must not match. A quoted-printable CJK 2.1 address should be found joined across its pieces, along with an upper-case query for a 2.1 e-mail. The header comments describing the key and what search covers need updating too.